The program's plug-in tests cover bad values written from the frame's own thread, but nothing checks what happens when a plug-in starts a thread of its own. Such a thread can move the scenery's latitude reference, change the planet radius or the texture resolution, and ask to load the user's aircraft, all as fast as it can while the program flies. That must not corrupt the frame's work, raise an alert, drop the program out of the flying mode, or leave the scenery's reference moved. I want a test in the whole-program suite that holds this behaviour in place.

Today the file starts the program with plug-ins and drives frames. Its tests write hostile values through the published names from the frame's side: out-of-range counts and indices, not-a-number floats and huge integers. Nothing touches those names or the host table from another thread. The data accessors now check each write against its name's range and, off the frame's thread, hold it for the start of the next frame, with the last write of each name standing. The service table marks set_aircraft as refused and get_aircraft as callable from any thread. So the threaded case can be tested, and it should be, because a bug here is a race rather than a plain bad value.

I start a std::thread that looks up lat_ref, earth_radius_m and rendering_res once. It reads the user's aircraft path through get_aircraft, then loops until an atomic stop flag is set. Each pass swings the latitude twenty degrees either side of its starting value, walks the radius up from 3.5e6 in 1.0e4 steps, cycles the resolution from 4 upward, and calls set_aircraft with the path it read. The main thread unpauses sim_time, runs twenty frames, sets the flag and joins the writer. It then runs one more frame so that any write still waiting is applied or dropped. This needs <atomic> and <thread>.

The assertions are that app_mode is still MODE_FLYING and that lat_ref equals its value before the writer started. The mode check is how I read "no alert", since an alert or a refused reload going wrong would likely leave flying. Equality on lat_ref is the sharp part. The writer only ever asks for the start plus or minus twenty, so the frame must hold or restore the scenery's reference. Which path enforces that, the range table or the frame's own handling of the reference, still needs a look before I trust the exact comparison. Radius and resolution are not checked against a value, because a queued write inside its range may legitimately land.